A circular arc built from a start angle and an end angle a whole turn later, with centre, radius, reference vector and direction given, should behave as a full circle. Today it can collapse to a point. Its bounding box, the kernel curve made from it, and distance-along queries then come out wrong. The arc should keep its whole box and make a kernel circle spanning 2π, and distance along it should fall in [0, 2π). This should hold for any start angle, either direction, and a sweep short of 2π by less than the vector tolerance. Arcs visibly short of a turn must keep their gap.

The shared arc helpers fold angles into a single turn with intoOneTurn. The readings that feed the public circle facade probably fold the start and end angles separately. For an arc whose end is exactly start + 2π that maps both ends to the same angle, so the sweep becomes zero. The bounding box, the kernel curve and the along-curve distance would then all describe a degenerate arc. Whether each of these readings goes through that folding still needs a look.

I want one predicate that says an arc sweeps a whole turn: the absolute difference between end and start angle is at least 2π minus KcGeContext::gTol.equalVector(). I'll put it next to intoOneTurn as isFullTurn. Callers that fold ends should check it first and keep the end a full turn after the start. Special-casing only start 0 would not cover arbitrary starts or the clockwise orientation. Comparing end against start after folding cannot tell a full turn from a zero sweep, so the check has to run on the raw angles. Using the global vector tolerance means a sweep that is a hair short, from rounding in start + 2π, still counts as closed.

Edge cases matter. Negative starts such as -4.0 go down the fmod-plus-2π branch. Starts above 2π are not in the test cases. Clockwise arcs flip the axis cross product, so the kernel must still span 2π rather than its negation. A deficit of 5e-8 must count as a full turn, while a 1e-3 gap must stay open with a span of 2π - 1e-3. Each consumer of the folded angles needs the guard: the ortho bound block, makeKernelCurve, and distanceTo (and probably paramOf and closestPointTo, which share the path).

The test loops over starts 0, 0.3, 1.0, 2.5 and -4.0 in both directions, plus two near-turn cases. For each it checks that the box is (-1,-1) to (1,1) and that the kernel's endParam minus startParam is 2π within 1e-12. It also checks that distanceTo (2,0) succeeds and lies in [0, 2π). For the plain counter-clockwise case from 0 with reference (0,1), the distance should be 3π/2: the walk from (0,1) round to (1,0). A final open arc confirms that the gap is preserved.